When a catalog folder is copied with hard links while its log is empty, the log beside the window's name is empty and the other name's log is that same file. Startup refuses to open it, which is right. The trouble is the guidance that follows, which probably tells the user to move the other name's log onto this one. `mv` refuses to do that because the two names are one file, so the user is stuck. The refusal should recognise this case and say what to do. If the two logs are one file, remove the other name and its log. If they are different files, move the other log over. Then Retry.

The startup test for a second catalog name walks through table-driven cases. Each case builds two hard-linked names for the catalog. Some cases also leave an empty "-wal" beside the window's name. The test then checks the refusal text. When `logBesideWindowsName` is set, it expects the sentence saying the last saves wait in that log. The other branches cover the remaining situations. No case yet links the empty log itself to the other name's log, which is exactly what copying a folder with links produces when the log was empty.

In that situation, startup sees an empty log beside the window's name and probably gives the advice it uses for the empty-log case: move the other name's log onto this one. That advice cannot be followed when the two logs share an inode, because `mv` refuses to move a file onto itself. The startup code therefore needs to notice that the empty log has a second name on its drive. It should then say so, telling the user to remove the other name and its log if that log is the same file, or to move it over, replacing the log, if it is a different one. I am choosing a sentence that covers both branches rather than checking for the other name's log. Startup cannot know for sure which file the user will find under the other name by the time they act, and a link count alone does not say where the second name is.

For the test, I add a `logLinked` field that defaults to false, so the existing cases are unchanged. When it is set, the test hard-links the window's "-wal" to the other name's "-wal". The new case sets `emptyLogBesideWindowsName` and clears `logBesideWindowsName`. Its other fields are the ones that reach the refusal with the program closed and no holder after it.

The assertion must pin the whole message text, including the log's path in the "replacing the log there" clause. It must also confirm with `equivalent` that the two logs really are one file, so the case tests what it claims. The test then removes the other name's log, as the message tells the user to, so the Retry that follows finds a clean state. The startup-side check for the log's link count still needs to be written and reviewed.